The associate record's checks, saves and delete pop up their own message boxes and ask their own question. The code behind the associate screens is therefore tied to the UI, and tests can only read messages out of a captured box. The ID check also lets through tabs, accented letters, emoji and direction marks. All of these break the comma-separated portal lists and the other tables keyed on the ID.

I want the record to hand each refusal back to the window, which shows it. The delete's refusal, question and confirmation should be asked by the management window. IDs should be limited to plain A–Z letters, digits and underscore. A modify should write only what the user changed.

Today `check`, `refuseTakenId` and `modify` each call msgBox and return a `Check` that holds only the field and the clear flags. `remove(id, name)` runs its refusals and the yes/no question itself and returns a bool. I'll add a message to `Check` and build the refusals of `check` through one helper that fills in the message and the field. That leaves the window to show the message and move the focus. I'd rather do this than keep a msgBox hook and capture its output in tests. The record then holds no UI at all, and tests can compare `r.message` directly.

`remove` splits three ways: `removeRefusal` for deleting yourself or an associate with customer jobs, `removeQuestion` for the question, and `remove(id)` for the delete itself. The management form then asks in order and wraps the delete in a wait cursor.

For IDs, the message from `validateEntryMessage` still comes first, so the quote and equals cases keep their own text. After it comes a plain `^[A-Za-z0-9_]+$` match, which refuses everything else with the alphabetic/numeric/underscore text. `modify` takes an optional `shown` entry so it writes only the changed fields plus the status. With no `shown`, it probably still writes everything.

The tests should cover a tab, U+200F, an emoji and É, each failing on the ID field. "A_9z" should pass, and no box should appear.